When a category heading's name is left blank in the verse pane, the category has no name. This happens when a user clicks a category, which selects its name, and then types over it. The category should still carry the name belonging to its numeral. Separately, tests and benchmarks need a way to read a whole text into entries that keep that text alive without a window pane owning it.

Right now ReadVerseEntries puts a heading's second half straight into VerseCategory::name. A click on a category selects that name, and the next key typed replaces it, so for a moment the name is blank and the category shows up unnamed. I'll check the name with IsBlankLine, and if it is blank I'll take the name from kCategoryTable, matching on the row whose numeral is the heading's numeral. That name then points into the table rather than into the text read. I need to update the comments on VerseCategory::name and VerseEntries so they no longer say every view points into the whole text. A test should cover a heading with an empty name and one with only whitespace, and it should also pin what happens for a numeral the table doesn't have. In that case the blank name stays.

RecitationSession::SetText builds a text-plus-entries struct and hands an aliasing shared_ptr to SetEntries. Tests and benchmarks want that same thing without going through a session. So I'll move it to a free ReadOwnVerseEntries next to ReadVerseEntries, which needs the memory and string includes. Its callers then call SetEntries themselves. I still need to look over each place that calls SetText.